The frps dashboard reading (whether it answered, plus the server figures) is declared twice with identical fields, once in the frps observer and once in the metrics views, and the app copies it field by field from one to the other. I want a single shape shared by both, so a new field needs only one edit. Metrics output must stay the same.

Today `Frps::Observed` nests a `Dashboard` struct with `up` and `info`, and `observe::Views` declares its own `Dashboard` with the same two fields. The app bridges them by building a `Views::Frps` with `std::nullopt` and then copying `up` and `info` over when a dashboard is present. The types are the same in all but name, so the copy is just overhead and a place for them to drift apart. I'll put one struct next to `ServerInfo` in the frps header and use it for `Frps::Observed::dashboard`, `Views::Frps::dashboard` and the Prometheus writer. That lets the app pass `o.dashboard` through directly, and nullopt still means no dashboard to ask. `Frps::observed` builds a local value, sets `up` and `info` only when `fetchServerInfo` succeeds, and then assigns it.

In the `fetchServerInfo` code here, nothing changes in behaviour. While I'm touching nearby code I'm letting the formatter rewrap the request-string construction, the Authorization line and the `::send` call. The bytes sent and the error paths stay exactly as they are. A test should check two things: the request text is unchanged, with the Authorization header only when a user or password is set, and the Prometheus `zentrop_agent_frps_dashboard_up` sample still reads 1 or 0 as before.